Summing the nominal values of several series lane-wise is slower than it needs to be. For every series, each block of sums is loaded from memory and stored back again. When only a few series are summed, the sums should stay in registers across the series. The results must stay bit-for-bit the same, since existing comparisons depend on the exact floating-point order.

Right now nominalsumslanes loops over the series on the outside and over the lane blocks of width M on the inside. For each block it widens the floats, masks out values near -0.000001 (the missing marker), loads the running sums, adds, and memcpys the result back to sums. So every block is loaded and stored once per series, and with a handful of series that memory round trip probably dominates. When v.size() is at most pairsInRegisters, I can swap the loops. Each block's sum is loaded once, every series is folded into it in the same order, and it is stored once. The order of additions per element doesn't change, so results stay identical. Only the loads and stores go away. I'll pull the masked add into a small always-inline lambda so both paths share it. The scalar tail for t < W keeps using ismissing.

I am not reordering everything unconditionally. With many series, the inner per-block loop over v may become cache-unfriendly, and pairsInRegisters bounds that. Edge cases are W below M, where only the tail runs, an empty v, and missing values in the tail. A test should compare both paths bit-exactly for series counts on each side of the threshold.